The network tests read the fake server's JSON records in a long-winded way: chains of `value(QLatin1String(...))`, and the sequence number is turned into a double and then cast to qint64. This makes the assertions hard to scan and the style varies across the net test files. The request-catalogue check should be rewritten more plainly, with no change in what it verifies.

In `catalogue()` the entry from `m_server.requests` is checked field by field. Each lookup uses `entry.value(QLatin1String("method"))` and similar calls. `seq` is read as `qint64(entry.value(QLatin1String("seq")).toDouble())`, and the new access key is dug out of `answer.object()` through nested `value()` calls. I want to use the const `operator[]` on `QJsonObject` instead. On a const object it returns a `QJsonValue` just as `value()` does, and it takes a string literal directly. The transfer and worker tests get the same rewrite so all three read alike. For `seq` I use `toInt()` rather than the double cast. That is only sound while sequence numbers stay small, which they probably do for a test server counting requests, but I should confirm that `sentHeaders` accepts an int.

The `form` comparison has to keep comparing whole `QJsonValue`s, not strings. One point matters: `entry` must stay const, because on a non-const object `operator[]` would return a reference and insert any missing keys. Also, `toInt()` on a missing key gives 0, exactly as before. The tests themselves pin the behaviour: the method, url, form, header order and the log-secret check should all pass unchanged.